When one specification's search runs long, only one core works on it while the other sits idle. Each specification should be searchable in parts on both cores. The results and the per-specification statistics written out must stay the same as when searched whole.

Today `HitStatistics` grows only through `add`, one hit at a time. It keeps the count, the sum, and the minimum and maximum hits. Once run_query searches each specification as two halves of its rows, each half has its own statistics, and the written result needs them merged. I need a merge that gives exactly what adding every hit in order would give. That matters for ties: `add` replaces the minimum only on a strictly smaller duration and the maximum only on a strictly larger one, so the earlier hit wins. Because the second part's hits all come later, the merge should likewise replace the extremes only when strictly better. I'll call it `add_later` so this ordering is explicit, rather than writing a general symmetric merge.

For edge cases, an empty `later` has to leave everything untouched. An empty receiver has to take `later`'s extremes whole. The mean stays truncated as sum over count, since count and sum just add. A test should check that merging two halves equals adding all the hits one by one, including equal-duration extremes split across the two parts and either part being empty.